Today the Poisson demonstration can only draw its own random values. There is no way to see how well the Poisson law fits real counts. We want a "Données…" button in both the window and the web page. It should open a panel where a user can type counts (one per line, or "valeur ; effectif" rows), open a file, or pick a classic data set with its source. The panel then shows that data in place of a run. The form description the page is built from has to carry all of this, with translated texts, so both front ends stay in step.

The form module already builds the JSON that the page reads: places, captions, tips and accessible names for every control, plus the tab order in kTabOrder. That array currently holds 33 entries and ends with the live run's AnimationSpeed, ButtonPause and ButtonStep. The new data button needs to be reachable by keyboard right after those, so the array grows to 34 with "DataButton" last. Any code that iterates or checks that count probably needs a look.

For the page, I add a "data" object next to the live run block rather than pushing the button into kBoxes. It is a button opening a panel, not a value box. The page also uses its own spot for it, kDataButtonPage, because the language box there takes the count's place. The object carries the caption, the tip, the panel title, and the object names and translated labels for the input, the open button, the set selector, the "typed data" first item, the source line, the apply button and the error line. It also carries the file-refused message. The sets array is built from ClassicSets(), with id, title and source, so the page's list matches the window dialog, which fills its combo box from the same function after the typed-data item. Sharing the object names with the window dialog keeps the two front ends addressable the same way. That is why form needs data_input.h.

The JSON writer is chained. I have to close the live-run object before opening "data", and the sets array must be closed before the remaining fields of "data" follow. A test should check that the form JSON parses and that the tab order has 34 entries ending in DataButton. It should also check that "data.sets" lists every classic set in order with translated titles and sources, and that every name in it matches the one the window dialog uses.